The Linux Qt window shows its own texts in Japanese whatever the user's locale is. These texts are the combo box entries, message boxes, and labels and buttons. They should appear in English in every locale except a Japanese one, the C locale included, and keep the core's Japanese in a Japanese locale. The core must still read back exactly the bytes it wrote. Edits and file or tag names must show as they are.

Right now AddComboItem and ShowMessage pass their text through DisplayText, which only turns the core's bytes into a QString. So the core's fixed Japanese strings, such as the unit combo entries or "デバイスのオープンに失敗", reach the user untranslated. The shared SetControlWidgetText does the same for QLabel and QAbstractButton. A fixed-text lookup, FixedText, should map the program's known texts to the user's language and fall back to DisplayText for anything else. I use it for the combo items, for the message caption and body, and for labels and buttons.

Edits keep DisplayText. A user typing "停止" into ExclusionEdit, or a name that happens to match a core string, must not get translated. The KeepBytes / ControlText path should still return the original bytes, so the core sees no difference. A test should cover the German, C and Japanese locales. It should check the button, label and combo texts, that English labels and buttons have no character at U+3000 or above, that ControlText round-trips, and that the message box title and text are translated.